Per-point attribute maps are slow on the hot path. Every read or write looks up the block through the block table, even when the previous call touched the same block. Bulk writes usually run through one block at a time, and small maps have only one block, so this lookup is repeated work. The wanted outcome is cheaper reads and writes for those patterns, with results identical to today's, including after the map is truncated.

Today `value` shifts the point down to a block number, bounds-checks it against `blocks_`, and loads the owning pointer from the vector. `set_value` does the same lookup and falls back to `add_block` when the slot is empty. Consecutive writes normally stay inside one block, and a small map only ever has block 0. So the vector access and the size comparison are repeated for nothing on almost every call. I want to remember the block written last as a block number plus a raw pointer, and check that before going to `blocks_`.

`add_block` only handles the missing-block case. I'm turning it into `block_for_write`, which returns the block for a given number, allocating it if needed, and always records that block as hot. The write path then has one compare on the fast path and one out-of-line call otherwise. Reads only compare against the hot index and never update it, which keeps `value` const. Using `UINT32_MAX` as "no hot block" is safe: a point shifted right by `kBlockBits` can never produce that number, so the sentinel never matches a real block. The block index also becomes `uint32_t` to match.

Reads of a small map only benefit once a write has made that block hot, so the fast path depends on write history. The edge case is `truncate`. When it shrinks `blocks_`, a hot pointer past the kept range would dangle, so I clear the hot state whenever `hot_index_ >= keep`. I still need to check whether any other code resets or moves `blocks_` and must reset the hot state too.

Tests should cover four cases. A write, then a truncate that drops the hot block, then reads that return null. Writes that alternate between blocks. Reading a block that has never been written. A truncated map, rewritten afterwards, that gives correct values.